When a new stock file cannot be created because a folder already stands under that name, the cleanup afterwards tries to delete whatever is at that path. The file window should never remove something it did not make. Deleting a whole stock file also has a flaw: the chart windows are told the file is gone before the delete is even tried. If the delete fails, they drop a chart whose file is still there. Charts should be told only after the file is really gone. A new file among many should still be listed, selected and labelled with its name and unit.

In CreateStockFile, a FileError from CreateDataFile leads straight to DeleteFile(DataFilePath), so the half-made file is not listed as a stock. If the name is taken by a folder, that call aims at the folder, which is not this window's to remove. I guard the delete with FileExists, so only a real file under the name is removed. The rest stays as it is: the NotCreatedMessage, clearing DataFilePath, and going back to the file shown before. A test should put a folder at the new name, type that code, and check four things: exactly one message ("…を作成できませんでした" under the window title), the state goes back to 0, the earlier file is shown and unchanged, and the folder still exists.

In 銘柄削除CMD_Click, after the Yes answer the code sets RemovedDataFile and ChartCommand 98 and ticks CommCheck on each Form3 before calling DeleteFile. Now that the chart side acts on command 98, forgetting the file and blinking while it waits for a load, that order matters. A failed delete would leave charts that have forgotten a file that still exists. I move the notification into the success branch, after DeleteFile returns true, and the failure branch only shows NotDeletedMessage. Each chart handles the command at once when its box is ticked and then clears the box, so the order inside the branch only has to come before DataFilePath is cleared, since RemovedDataFile copies it. Tests with all three chart windows open should check that a chart showing the file, or its split-corrected copy, drops it on a successful delete. They should also check that a chart showing another file keeps its chart.

In RefreshMainFileList I build the unit text by appending to a std::string started from "(" instead of chaining operator+ on a literal. This is a small cleanup; the result "(100株)" is the same. A test with more files than the grid starts with should check four things for the new file: its row is selected, DisplayName is set, CurrentUnitText is set, and the label joins the two.